The input-query dialog classes expose their widgets under designer-style names: Label1, Edit1, KeyComboBox1 and Memo1. Callers and tests can't tell what each widget is for. The members should have names that describe their role, matching the descriptive naming used elsewhere in the project.

TFrmInputQuery publicly holds Label1, Edit1 and KeyComboBox1, a combo box hidden by the prompt. TFrmInputQueryM holds Memo1. InputQueryBox reaches into these to set the prompt and initial text, switch on password echo or the number filter, and read the answer back. The test hook set through SetInputQueryAnswer also touches them directly. The names say nothing about purpose. The base form's panel is already being renamed to m_clientPanel, and other forms are getting m_ names such as m_okButton and m_connectFrame, so I'll follow that: m_promptLabel, m_valueEdit, m_valueCombo and m_valueMemo.

I'll keep the setObjectName strings ("Label1", "Edit1", "KeyComboBox1", "Memo1") unchanged. Anything that looks widgets up by object name, probably saved layouts or findChild calls, keeps working. This is purely a rename, so the behaviour stays the same. The constructors, InputQueryBox and the InputQueryBox test that sets the typed text all need updating. The existing test should still pass unchanged in meaning. It checks the prompt label text, the multi-line title "Title - Prompt", and whether the value is returned on accept.